The benchmark tool loads only the pattern tables, so the strong player it measures is not the one the game and the protocol engine now run, which also use the learned model. Make the benchmark load that model and fail clearly when it cannot. Also let a user compare the position signature and speed with the learned value or move order switched on or off, without rebuilding.

Today main loads the pattern tables from RENJU_TABLE_DIR, sets the table size and threads, and then searches. It never loads the learned model. Other entry points now load it: the game, the self-play tool, the losses tool and the opening match. Once the learned tables are in use by default, a benchmark without the model would measure another player, or a hand-made player without anyone noticing. So after the pattern tables load, I call strong::learned::LoadModel on the same directory. If that fails I print its message and return 1, the same way the pattern-table failure is handled.

For trials I read RENJU_LEARNED and pass it to strong::SetLearnedUse. The value part is set if the string contains "value" and the order part if it contains "order". An empty string switches both off. If the variable is unset, the defaults stay, probably params::LEARNED_VALUE and LEARNED_ORDER. I use an environment variable rather than a new argument so the existing command-line parsing stays as it is. The matching is a plain substring check, so unknown words are ignored unless they contain "value" or "order". The new search test already covers the tactical answers under each setting that switches a learned part on.